The mouse wheel does nothing over the editor's main picture, so users cannot step the view with it the way the keyboard zoom steps can. Turning the wheel over the picture should reach the editor's wheel handling, one notch at a time, in the direction turned.

MainPictBox today forwards presses, moves, releases and focus changes through std::function callbacks, but it has no wheel override. Wheel events over the picture therefore fall through to the base class and never reach the trace editor. The editor side is gaining a wheel handler, m_CWheel_MouseWheel taking a direction, so the widget needs a matching callback, onWheel, declared next to the other callbacks, plus a wheelEvent override. I keep the widget free of zoom logic and follow the callback pattern it already uses, rather than having the editor install an event filter.

I reduce angleDelta().y() to a plain direction, -1 for a negative delta and 1 otherwise. High-resolution or trackpad deltas still count as a single step per event. When the vertical delta is zero, as with a purely horizontal scroll, or when no callback is set, I ignore the event so it propagates to the parent. Otherwise I accept it. The QWheelEvent include is needed. A test should pin down the sign mapping, ignoring on a zero delta, and ignoring when onWheel is unset.